The test for a control's hot fade (mouse enter fades the hot colour in, leave turns it around, a fresh enter runs it to full) depends on real time passing. It waits for the alpha to pass an arbitrary threshold, sleeps a little and allows a tolerance, so it can fail on a loaded machine and still misses real faults in the fade's course. The test should be able to drive the fade's time itself. It should then check the exact alpha the curve gives at chosen moments, the turnaround point, the last step before the end, and that the fade stops at exactly 0 or 255.

Right now HotFadeRunsForwardAndTurnsAround enables the fade by setting hotcolor, dispatches kEventMouseEnter, and waits up to 1000 ms for GetHotAlpha() to exceed 60. It then leaves, pumps 30 ms, checks the alpha is at most midway + 30, and waits for 0. The second enter waits for 255. All of this follows the wall clock, because the player reads the performance counter. The bounds are loose and a slow run can break them. They also say nothing about whether the values follow the fade curve or whether the turnaround starts at the right point in the backward course.

The player is getting a replaceable clock: a function returning microseconds, which the timer ticks only consult. So in the test I fetch the hot player through control.GetAnimationManager().GetPlayer(kAnimationHot), assert it is not null, and point it at a lambda returning nowMs * 1000. That has to happen after hotcolor is set, since HasHotFade() only becomes true then. Mocking the timer itself would be the other route, but injecting time keeps the real timer path in the test. The timer still has to fire for the player to look at the clock, so PumpUntil stays. Its timeout becomes 10000 ms, because it now only waits for a tick and no longer waits for the fade to progress.

Expected values come from FadeCurve::ValueAt with a 250000 µs duration, matching the fade's 250 ms. I wrap that in helpers for the forward (0 to 255) and backward (255 to 0) direction. The test moves the clock to 100 ms and expects exactly forward(100), strictly between 0 and 255. On leave the reverse should start 150 ms into the backward course, so I expect back(150). I also check it is at or below the midway value rather than equal, since the curve is probably not linear and the mirrored point need not match exactly. Steps of 40 ms then give back(190) and back(230).

At 230 ms the alpha must still be above 0 and the player still playing. This pins that the fade does not snap to the end early. Another 20 ms must land exactly on 0, and IsPlaying() must then turn false. The fresh enter starts from 0 at the current clock value. After 230 ms it shows forward(230), still below 255; after 250 ms it is exactly 255, and then it stops. These points cover the turnaround, the near-end step and exact termination in both directions.

The test file needs the AnimationManager and FadeCurve headers. Nothing else in the test changes: the state checks after enter and leave stay as they are.